When a compiled program writes output without a trailing line end and then hits a run-time error, the error text on a terminal gets glued onto the end of that partial line. This happens both with "kauc run" and with the built executable. On a terminal, the error report should always start on a line of its own so it stays readable. When output goes to a file, the file should still get exactly what the program wrote.

Today a run-time error such as a division by zero is reported as " => Erro de execução…" right after whatever the program last wrote. If the program wrote "antes" without a line end, the two run together on the screen. The existing console-run tests already check that redirected output holds exactly what the program wrote. So the fix should be limited to the terminal case: before printing the error, the error path needs to know whether the cursor is mid-line on a tty and emit a line end only then. I still need to look at where the runtime tracks the column and where the error message is printed, and make sure both the interpreter behind "kauc run" and the executable share that path.

The test builds divide.pas once, then runs it both ways on a pseudo-terminal wired to stdin, stdout and stderr. It reads until "Zero!", expects exit status 1, and looks for "antes\r\r\n => Erro de execução". The doubled carriage return comes from the terminal adding one to each line feed. That string checks that exactly one line break comes before the error.